The `CheckFn` function-pointer alias is written out twice, once in the x86 branch of the preprocessor conditional and again in the fallback branch. The two copies could drift apart. I want it defined once, visible to both branches, with the same behaviour on every target.

Right now `CheckFn` is declared after `CheckAvx2` inside the `#if defined(__x86_64__) || defined(__i386__)` block. It is declared again right after `CheckWhole` in the `#else` path. Both spell the same signature: `std::size_t` return, taking `std::string_view`, a `std::size_t` position and `LineReader &`. Each branch's `Checker` returns that type. Only one branch is ever compiled, so this builds today. But if someone changes the signature in one place and forgets the other, the non-x86 build breaks, or quietly goes out of step with the SIMD checkers.

I'll move a single alias up to just after `CheckBytes`, ahead of the `#if`, and drop both copies inside the branches. Placing it there means both `Checker` definitions see it, and so do the SSE2/AVX2 functions if they ever need it. I won't keep one copy in each branch, and I won't move it below the `#endif`, because `Checker` must see it first. Behaviour doesn't change, so there's nothing new to test. What matters is that both the x86 and the fallback configurations still compile.